Today, when a user's pending file comment is sent after someone else has already changed that comment on the service, registering it silently overwrites a comment the user never saw. The service's comment should stand instead. The user's unsent text should not be lost: it should be saved next to the file's history, where the user can find it and use it again.

The shared file manager now detects that the service's comment changed after the edit began. In that case it needs somewhere to put the local text before dropping the pending record. CLocalFileManager already has KeepUnsent, which moves an unsent edit into the file's history directory with a timestamped name and a numeric suffix if that name is taken. A comment is only text, not a file to move, so I'm adding a sibling, KeepComment. It resolves HistoryDirOf and throws PathNotFound if that comes back empty. It builds base + ".comment" + HistoryStamp(now) + ".txt" and uses the same -2, -3 loop to avoid collisions. The word ".comment" in the name means ListHistory probably never counts the file as a history copy, so pruning leaves it alone. That still needs a check against ListHistory's pattern. The function returns the path so the caller can tell the user where the text went.

For the write I use QSaveFile, so a failed write leaves nothing half-written. CreateFolders runs first because the history directory may not exist yet. Open, a short write and commit failures all map to CBizFileException using errno. errno may not always be meaningful after QSaveFile, so CauseFromErrno has to handle that. A test should cover two things: after a send against a changed service comment, a .comment*.txt file exists holding the UTF-8 text, and a second kept comment gets a distinct name.